Chart drawing passes are about to be limited to at most one per refresh interval, so a chart no longer redraws on the next event-loop turn. Tests that call processEvents once and then check DrawCount or BufferStale would become flaky or fail. Test helpers and tests need a dependable way to wait until the pending picture has been drawn.

Right now ShowAndSettle shows the chart, waits for the window to be exposed, and then calls QCoreApplication::processEvents once. Many tests do the same single processEvents after a change and then assume the redraw has happened. Once drawing is throttled to the frame interval, one pass through the queue is not enough, because the draw may still be waiting on a timer. I could raise the interval or add fixed sleeps, but that is slow and still guesses. Instead I'll add a helper that waits, with qWaitFor, until Canvas().BufferStale is false. It then waits a short extra moment, because an expose or resize handled during the wait can ask for another picture.

The loop repeats until the buffer is still clean after that pause, capped at 20 rounds, and each qWaitFor has a 2000 ms limit so a stuck chart cannot hang the test. ShowAndSettle will use the helper, and the panel and zoom tests will use it in place of their processEvents calls. A new test should set a long frame interval and pin down that many appends right after a pass draw nothing at first. The test should check that a repaint meanwhile only shows the old picture, that the waiting changes then cost exactly one pass, and that PaintNow still draws at once.